The JPEG Decode and Encode functions each set up libjpeg's error handling by hand with the same four statements: the standard manager, our exit hook, our message hook, and clearing the message buffer. That copy is easy to get out of step. For example, one path could forget to clear the message or to hook warnings. Both paths should get the same error setup from one place. Behaviour, messages and fallback strings must not change.

Right now Decode and Encode each call jpeg_std_error on errors.base and assign the result to info.err. Each then overrides error_exit with OnJpegError and emit_message with OnJpegMessage, and sets message[0] to '\0' before setjmp. The two copies match today, but nothing keeps them that way. If one is changed, the decompressor and compressor could start handling warnings differently, or report a stale message.

The setup only touches the ErrorManager's own fields, so I'm giving ErrorManager a member, Install(). It runs jpeg_std_error on base, puts in the two handlers, clears message, and returns &base. Each call site then becomes info.err = errors.Install(). I prefer a member to a free helper because the struct already owns base, back and message, and the return value fits straight into the err field that both jpeg_decompress_struct and jpeg_compress_struct take. The order stays the same. jpeg_std_error fills in its defaults first and then our overrides land on top, which matters because jpeg_std_error would otherwise overwrite them. Install has to be defined after OnJpegError and OnJpegMessage, since it takes their addresses.

The setjmp stays at each call site. It has to run in the frame that longjmp returns to, so it can't move into a helper. The fallback strings "decoder error" and "encoder error" also stay where they are. For tests, corrupt input to Decode should still come back with libjpeg's formatted message, not the fallback. A trace message (level 0 and up) should still not abort decoding, and a normal encode and decode round trip should still return an empty error string.